In the fake device's Build function, the handlers for PLU insert and pack insert each copy the same five opening fields (number, code, name, VAT, price) out of the argument array by hand. Any change to how those shared leading fields are read has to be made in two places, and the two copies can drift apart. Both handlers should read the common fields the same way, and their behaviour should stay as it is.

Today, inside Build, the k_POSS_PLUIns case fills a Goods from a[2] through a[6]: number, code, name, VAT and price, using static_cast<uint32_t> and Txt. It then goes on to unit, word1 and dept from a[7] onward. The k_POSS_PackIns case repeats those same five assignments word for word and then stores the record in f.packs under g.number. Only the leading fields are shared. Each handler's tail differs, so a single combined case would not fit. I will move the five shared assignments into a small free helper placed just above Build. It takes the PosArg pointer and returns the partly filled Goods. Each case then starts from that record and adds its own fields. The device code is being tidied the same way for its two statistics readers, so this matches that change.

The argument indices and casts must stay exactly as they are: a[2] for the number through a[6] for the price, with a[7] and later still read inline by the PLU case. Because the helper returns by value, PackIns still stores a complete copy in f.packs. A test should insert a PLU and a pack through the fake and check that number, code, name, VAT and price come out as before, and that unit, word1 and dept are still set for PLU.